Two item-view benchmark sources each carry their own identical copy of a small helper that times one step in milliseconds. The copies can drift apart. The benchmarks should share a single definition, next to the other shared viewport and painting steps, so every benchmark measures a step the same way.

Today each of two benchmark files defines its own TimedMs. In each file it takes a std::function<void()>, reads steady_clock before and after calling it, and returns the difference as double milliseconds. One copy sits in an anonymous namespace next to RemoveTheirs. The other sits after RegisterBenchmarks, near the best-of-rounds comparison. The shared header already holds the common steps, SizeViewport and PaintScrolled. So the timing helper belongs there, and I update the header's opening comment to say it now also covers timing a step.

Because the helper lives in a header included by several translation units, it has to be inline to avoid duplicate definitions. The header also needs <chrono> and <functional> itself rather than relying on what the including files pull in. I delete both local copies. The copy inside the anonymous namespace would otherwise make unqualified calls ambiguous, since both definitions would be visible. Whether those files still need their own <chrono> and <functional> includes is worth a look. There is no behaviour to test beyond both benchmarks building and reporting as before.